The Mac and W95 exports to vCard and CSV take the edition from the direction alone. A book of the other edition is read anyway and gives wrong output: a W95 book read as a Mac one comes out as a single entry. Only Mac-to-W95 refuses the wrong edition today. These exports should refuse it too, with a message that says which edition the file really is, unless the user forces them. Separately, a UTF-8 byte order mark should be dropped in both conversion directions, not only Mac to W95, so the mark never ends up inside the book.

Right now `ConvertInto` takes a first look at the input, and only one wrong-edition case is caught: `FERRYLINE_MAC_TO_WIN` given something the look calls `FERRYLINE_W95_BOOK`. It is refused with `kW95GivenAsMac` unless `force` is set. `Export` works out its own edition from the direction with a nested conditional. `FERRYLINE_MAC_TO_VCARD`/`_CSV` are read as Mac books, the WIN ones as W95, and the BOOK ones as EITHER. Nothing compares that edition with what the look found, so a wrong book goes straight into `ferryline_read_book` and produces nonsense. The UTF-16 refusal relies on the look's kind being `FERRYLINE_UTF16_TEXT`. That kind goes away now that the look reports a `FerrylineEdition`, so the UTF-16 check has to stand on its own. I'll use `StoredAsUtf16` on the bytes.

I'll move the direction-to-edition mapping into a small `EditionRead` switch that also covers the two conversions. `ConvertInto` then decides the edition once and hands it to `Export`, instead of each place guessing separately. Refusal becomes a single rule: the direction names an edition, the look found the other one, and `force` is off. The message is picked from what the look found: `kW95GivenAsMac` for a W95 book, or a new `kMacGivenAsW95` for a Mac one. I'm leaving `FERRYLINE_WIN_TO_MAC` out of this rule. Its converter reads the stream itself and reports more precisely what is wrong, and a blanket refusal would hide that. The BOOK exports get EITHER from the mapping, so I pass `look.edition` to them. The look has already decided, and that saves `ferryline_read_book` from sniffing again.

The wrong-edition check comes before the UTF-16 one. A file in the wrong edition is reported as wrong whether or not it is UTF-16, and the UTF-16 refusal still applies only to byte-for-byte conversion (converting with `recode == 0`). When a refusal happens while high bytes are being counted during conversion, the count still has to be filled in with `CountHighBytes`, and that stays as it is. `LookAt` now takes `options->charset`, which probably lets a named charset guide what the look reports.

The UTF-8 mark skip currently applies only to MAC_TO_WIN. A W95 book with a mark has the same problem, the mark would be treated as part of the book, so I'll skip it for any converting direction. I'll use a `kUtf8BomSize` constant instead of a bare 3, and still credit those bytes to `bytesAbove127`.

Beyond that, the look output moves out of `FerrylineOptions` into its own `lookOut` parameter of `ConvertInto` and `ferryline_convert`. Options describe what the caller asks for, and the look is something the call reports back. Callers have to pass `nullptr` when they don't want it, for example the one that calls `ferryline_convert_file`. `WriteCsv` now allocates group marks and can fail, so it returns an int. `Export` treats it the same way as `WriteVcard` and reports `kCouldNotAllocateConversion` when either fails.

Tests should check the following. A W95 book given to MAC_TO_VCARD and to MAC_TO_CSV is refused with the W95 message, and a Mac book given to WIN_TO_VCARD and WIN_TO_CSV is refused with the Mac message. With `force` set, both go through. BOOK_TO_VCARD reads either edition correctly. WIN_TO_MAC still gives its own diagnostic. A W95 book with a UTF-8 mark converts to Mac without the mark's bytes in the output, and the look's high-byte count includes the mark. The look is returned through the new parameter even when the input is refused.